On a high-density screen the paper drawing surface looks soft and blocky. Its lines are held only as a 707 × 499 pixel image, and that image is stretched to the widget's device pixels. The smoothed pixels are all a viewer sees. The paper itself must stay exactly as it is: the same pixels, the same aliased dots and bands 2r + 1 pixels across, and the same erasing when the colour or picture is set. On screens with more than one device pixel per pixel, the lines should show sharp and smooth at the screen's own resolution. A drag must stay fast while this happens.

Today `PaperSurface` keeps only a QImage. `paintDot` and `paintSegment` resolve the colour and draw straight into it with antialiasing off. `repaint` rebuilds the image from the colour and picture. `restore` takes back a colour, a picture and a shown image. `SurfaceWidget::paintEvent` draws that image into its rect with `SmoothPixmapTransform`. On a screen whose device pixel ratio is above 1, this is only an upscaled bitmap. The shapes the user drew are gone by then, so nothing can draw them finer.

So the surface has to remember what was drawn as well as the pixels. Each dot or segment is a from/to pair, a radius and a colour. Storing a list of those marks lets a widget draw the same shapes again at any scale. I'll move the drawing into one free function, `paintMark`, with a smooth flag. The aliased branch must give exactly the pixels the old code did: a filled ellipse of radius r for a dot, and a round-capped pen 2r + 1 wide for a band. The smooth branch centres the same shapes on pixel centres with radius r + 0.5. I won't keep a larger image inside the surface instead. The surface's pixels are what the rest of the program reads, and they must stay 707 × 499 and exact.

The mark list must be cheap to copy, because `restore` is handed earlier states to put back. I'll share one vector among copies and keep a count per copy. Appending when the shared vector already runs past my count copies my prefix first, so a restored older state never picks up marks it didn't have. `repaint` resets the marks to a known, empty list. A default-constructed list is "unknown": it takes no appends and tells the widget to rely on the pixels. That covers a paper that is only pixels. `restore` gains a marks parameter, so every caller has to be updated. Callers that keep snapshots will need to keep marks next to the image; that still needs a look.

In the widget, the dpr == 1 path should still draw the surface directly. Above 1, redrawing every mark on each paint would make a long stroke get slower as it grows. So I'll cache a device-sized image along with the colour, picture and marks it was built from. If the size, colour and picture match, and the cached marks are a prefix of the same run, I paint only the new marks. Otherwise I rebuild. `ImageWidget` gets the same device-pixel treatment through shared helpers, and its printer-only path goes.

Tests should check several things. Aliased `paintMark` must reproduce the old pixels for dots and bands. Setting the colour or picture must empty the marks. A copy taken before more appends must keep its own length and contents once both sides diverge. An unknown list must ignore appends. `restore` with a wrong-sized image must repaint and end up with no marks.